When a code runner cannot write its temporary script file, the canvas shows only "Error creating temporary file." with no hint of why. Users need the underlying cause after that message, so they can tell a full disk from a permissions or missing-directory problem.

Today, when writing the temporary script fails, the runner puts the fixed text "Error creating temporary file." on the canvas and nothing more. The test that breaks the runtime directory on purpose pins exactly that string, once for a fresh runner set up through CodeRunner::initWithLanguage and once for a later load followed by runAgainToEnd. I want the message to keep that opening and then carry the reason the write failed, probably taken from the file object's error string, with a space between the two. The rest of the recovery path stays as is: after restore(), the next run writes the script and prints "new\n", and only one file remains under pellimo.

The runner code that builds the message needs the change. The reason text depends on the platform and the Qt version, so the test cannot compare against the full string. It should check that the text starts with "Error creating temporary file. ", trailing space included, which proves a detail follows. It should also print the actual text when the check fails, so the message is easy to inspect.